The help text for the render command does not mention that it can also write the chart and the report of many measurement files, or of whole folders, as PDFs into an output folder. Users have no way to discover this batch mode from the help. The help should describe it under the option name users must type, `--out-dir`.

RunRender sets up its QCommandLineParser with chart, report, output, page, pages, screen, pick, strips and grid, and ParseCommandLine prints the help from these. Batch rendering into a folder is probably handled before this parser runs, by RunRenderToFolder. So `--out-dir` never reaches this parser, and the help says nothing about it. I add an `out-dir` option with the value name ORDNER to the same addOptions call. Its German description says that the chart and the report of each measurement run go as PDFs into ORDNER, also for many files and folders. A comment notes that the option is named only for the help. I don't want to move the batch logic into this parser just to get the help line, because that would mix the single-file checks with the multi-file path.

One edge case: if `--out-dir` does end up here, the parser now accepts it quietly instead of rejecting it. I still need to check that dispatch catches it earlier. A test should check that the render help lists `--out-dir` with ORDNER. It should also check that single-file behaviour, such as the chart/report exclusivity check, stays unchanged.